The ribbon's key-tip UI tests repeat checks that belong to the core KeyTips logic. Today there are two windowed tests on a shared fixture. One runs an element through Alt and its tips. The other walks Escape back out, checks the current category, presses Alt twice, and confirms that the tip letters then do nothing. Each windowed test is slow and duplicates the core cases. I want one short end-to-end test of the Qt wiring: tips run an element, Escape steps back and leaves, and a tip letter is an ordinary key once the tips are gone. The finer cases stay with the core test.

The fixture `RibbonKeyTipsUi` shows a `RibbonWidget`, waits for it to be exposed, and spies on `commandTriggered`. The first test presses Alt, then '2', then 'v'. It checks the mode moves from Categories to Elements to Off, that category 1 is current, and that one `SqliteTool` command arrives after the key handler returns. The second test presses Alt and '2', then Escape twice, checking the mode and `currentCategory()` along the way. It then resets to category 0, presses Alt twice, and confirms that '2' and 'v' neither trigger anything nor change the category.

Most of this tests the key-tip state machine, not the widget. Stepping back on Escape, Alt pressed twice, and which category stays current are decisions of `KeyTips`, which the core test probably covers. That still needs a look before I rely on it. Only a few things need a real window: key events reach the ribbon, the mode is exposed through `keyTipMode()`, and the chosen element runs after the handler returns. So I want one windowed test that walks the whole path once, with a comment saying the full walk belongs to the core's KeyTips test.

I will fold everything into a single `TEST` with a local ribbon, spy and a small `key` lambda taking an `int` that it casts to `Qt::Key`. That replaces the `type(char)` and `alt()` helpers, since digits, letters, Alt and Escape then go through one call. Keeping the fixture for one test would only add indirection. I will keep the separate `currentCategory()` check after '2', because it shows the category switch reached the widget.

One case needs care. After the first run, Alt and '2' open the tips again, and two Escapes leave them. Category 1 is then still current, and 'v' is exactly its tip letter. Pressing 'v' there is a stronger check that a tip is an ordinary key with the tips gone than the old reset to category 0. Because the spy already holds the first command, the expectation is that its size stays at 1, not that it is 0. The short `qWait(20)` stays, so a wrongly queued command would have time to arrive before the count is read.

Related window tests change the same way. The main-window test now checks only the tab count and one title, and leaves the full list to the core Ribbon test. Its shared helpers move into the support header. The final test must pin down the Categories → Elements → Off path, the single `SqliteTool` command, Escape going back to Categories and then to Off, and no second command afterwards.